The kiosk application currently does nothing when it starts and has no real quit behaviour. Start-up should find or create the place where the child's documents are stored, asking the user for a folder when needed. It should load the saved settings and apply them to the main window, or hand over to the first-run setup when there are none. It should then put the kiosk screen up and apply the chosen lock and cursor settings. Any quit should first go to the parents' quit panel, and the Dock should be thawed on exit. Start-up failures should show a clear message and then quit.

Today every start-up and quit hook in App is an empty body. Event_KioskOpen, checkPrefs, enablePrefSettings, ShowCustomMouseCursor, OpenContinueEvents, the two macCGEffect methods and QUITMethod do nothing. Event_CancelClose returns false, so the menu's Quit, a shortcut or the window manager closes the program at once with no password step. Event_Close is empty, so nothing undoes a frozen Dock. The result is a program that opens without a documents folder, without settings applied, and without the screen the child is meant to see.

I'll fill in start-up in the order the main window depends on. PDActivePreferences has to be reset first, because building the main window reads it. Next comes the documents folder. The product folder lives inside the user's Documents folder, which I create if a new account lacks it. When Documents is not usable, I fall back to asking the user with a folder chooser, and I use the chosen folder as-is, with the four sub-folders going straight into it. If there is no folder, or a sub-folder can't be made, the user sees kNoDocumentsFolderMessage and the program quits. CreateDocumentSubfolders counts a false return from CreateAsFolder as failure. I still need to check what CreateAsFolder returns for a folder that already exists; if it returns false, every second launch would fail. checkPrefs behaves the same way for the Preferences folder. Running without settings means no parent password, so quitting beats hanging hidden. An existing file is loaded, applied and continued. A missing one sets firstStart, and the first-run handover runs after the screen is up.

The main window's Open locks the interface while the window is built, so I keep it hidden until the black backdrop is showing, then show it last so it is in front. On 10.4 the transition effect wraps that sequence, and macCGEffectWin still shows both windows when no transition can be made. The standard security lock can throw FunctionNotFoundException. Rather than lose the rest of start-up, I catch it and rethrow it through Dispatch::Guard so it is reported like any unhandled exception. This matters because ShowCustomMouseCursor, at the end, is what brings the pointer back after Cursors().Hide(). The enhanced setting freezes the Dock and records NEEDTORESTARTDOCK so Event_Close can thaw it.

For the big cursor, if the overlay window fails to create, I stop the follower timer and give back the standard pointer instead of leaving none. Otherwise I draw the cursor picture with its mask into the overlay's context and set Timer1 to mode 2. MoveCursorOverlayToMouse reads the pointer on every tick. That is why System needs new MouseX and MouseY functions that return the last seen event position cheaply. Separately, full-screen windows must drop their fixed size limits before showFullScreen, or the backdrop and main window keep their designed size.

For quit, a quitAllowed_ flag separates the roads that need no password (a failed start, and QUITMethod after the parents confirm) from everything else. Event_CancelClose refuses the others and turns mainPanel to kQuitPanelPage. The header gets the messages, the page constant and the private helpers. EntrySequence routes the system's termination request to QUITMethod so the Dock is still thawed, and it releases the windows and pictures after Run.

Tests should check the following. Event_CancelClose returns true and sets the panel page until QuitAllowed has run. A missing preferences or documents folder shows the matching message and quits. The four sub-folders exist after start-up, including on a second launch. enablePrefSettings enables each control according to its setting, and the welcome text falls back to "Welcome to Pippadoon" when there is no child name. A failed overlay leaves the standard pointer visible.